The check-box tests that drive a box through its accessibility actions crash the whole test binary when the widget has no accessible interface or no action interface, as can happen on some platforms. Such a gap should fail only that test with a clear message naming the widget, so the remaining tests still run and report.

Right now `change()` calls `accessible(box)->actionInterface()->doAction(...)` directly for both `Way::AccessibleToggle` and `Way::AccessiblePress`. If `accessible` hands back a null interface, or the interface offers no `actionInterface()`, that chain dereferences null and takes down the process. The result is a segfault rather than a gtest failure, and every later case is lost. This probably shows up when the tests run on another platform or accessibility backend where the interface is missing.

I'll move the call into a small `do_action(widget, action)` helper. It checks `a` for null, then asks for `actionInterface()`, and uses `ASSERT_NE` on the result with the widget's `objectName()` in the message. `ASSERT_NE` only works inside a void function, and that is part of why the helper suits. When the assertion fails it returns from the helper but not from `change()`. The press case would then still run its `qWaitFor` expectation and add a second, expected failure. I can live with that. The test should pin down that a missing interface gives a readable failure and not a crash.